The zone names and channel captions drawn above each readout on the test graph do not read well. A caption that is too wide for its slot gets cut off at the edges, even when it would fit if it were broken between its words. When there is plenty of space above the plot, the two label lines grow far taller than the readout they belong to, so the text looks oversized. Labels should shrink only as far as they need to, wrap at word boundaries before being clipped, and stay in proportion to their readout.

Right now GetZoneLabelRoom works out a band between the bottom of the readout and a bottom limit. That limit is the top of the plot less a fortieth of its height, or, when there is no plot yet, two readout heights below the readout. The band is split into two equal lines, and nothing caps the line height except that it cannot be negative. On a tall window with plenty of room above the plot, each line can be many times the readout's height. DrawFittedLabel passes that room to FitChannelLabel, takes back a font, a string and a right-aligned rectangle, moves the rectangle to the centre, intersects it with the room and draws it. That helper only offers a single line. So a long caption either shrinks a lot or is clipped, even when there is height to spare for a second line.

To fix the size, I clamp the line height to at most a quarter more than the readout's height, rc.Height() * 5 / 4, while keeping zero as the lower bound. std::clamp needs the low bound to be no greater than the high one. Since rc.Height() is presumably non-negative for a readout rectangle, 0 ≤ 5/4·height holds. The line offsets then follow from the clamped height as before, so line 1 starts directly below line 0.

For the fit, I do not stretch FitChannelLabel. Its contract is single-line and right-aligned, and other callers probably depend on that, so that still needs a look before I touch it. Instead I make DrawFittedLabel do its own search. It counts down from nHeight to a smallest size of 6 pixels, starting no lower than that floor. At each size it creates Arial, then measures with DT_CALCRECT first as one line and then word-wrapped to the room's width. It stops at the first size where the measured box fits both dimensions. Keeping the format that fitted means the final DrawTextW call lays the text out the same way it was measured. If nothing fits even at 6 pixels, the loop leaves the 6-pixel font with the wrapped measurement, and I clip the rectangle to the room. Drawing is centred horizontally and starts at the room's top, rather than being vertically centred, so the two lines of a zone sit in a steady position.

There are edge cases. A single word wider than the room can still come out wider than the room under DT_WORDBREAK, so the final width is capped to the room and DrawTextW clips, since DT_NOCLIP is not passed. The font from each failed size is deleted before the next one is created, and only the last is kept and deleted after drawing. The empty-room and empty-text early return stays, so a zero-height line from the clamp returns an empty rectangle without any GDI work. DT_NOPREFIX is used throughout, so ampersands in captions are not treated as mnemonics.

The header comment for DrawFittedLabel has to describe the new behaviour: one line or broken between words, placed at the top of the room, and cut only at the smallest size. After this, FitChannelLabel may have no callers left in this path. I'll check whether anything else uses it before deciding whether it stays.

A test should pin down the clamp: with a large gap above the plot, each line's height equals rc.Height() * 5 / 4. It should check that a two-word caption too wide for one line at nHeight comes out wrapped rather than clipped when the room is tall enough. A caption that fits keeps the font at nHeight. And the returned rectangle never extends past rcRoom.